The STA/LTA detectors explain bad settings poorly. A negative or non-numeric sampling rate, windows that are not finite or are absurdly long, and a missing or non-positive K either get the misleading message that the windows are shorter than one sample, or are not caught at all. A trace too short for the windows is still scanned even though no answer can come out, and the window buffers can be sized far beyond the data. Each kind of bad input should be refused before the run, with a message that names the actual problem, including when the trace is too short.

Today `window_samples` turns trunc(rate * seconds) into a long long and returns -1 when the product is not finite or exceeds the int32 maximum. Both `start` methods then test whether either count is below one and report `windows_too_short`. So a NaN rate, a negative rate, an infinite Tlta, or a window worth billions of samples all produce "must hold at least one sample", which is simply wrong for most of them. `CKRODetector` never looks at K. `CVelmoraDetector` accepts K from 0 upward. Neither knows how long the series is, so `run` calls `start(rate)` and then steps through data that may never fill the long-term window.

The cause is the -1 sentinel, which merges several different failures into one. I want `window_samples` to return the truncated product as a double, with no integer conversion, and a shared `check_params` that tests the conditions in order. First comes a positive, finite rate, then positive, finite Tsta and Tlta, then a positive, finite K, then at least one sample per window, and finally at most the int32 maximum per window. Each check gets its own message. I write the comparisons as negations, such as !(rate > 0.0), so that NaN fails them. Only once every check has passed do I cast to int or uint16, and by then the cast is in range. Keeping the sentinel and adding more sentinel values would still make the callers decode what went wrong, so I am not going that way.

For length, `start` takes the sample count, and `run` passes `samples.size()`. A helper `check_length` refuses unless the needed count is strictly below the number of samples. The message gives the trace length, the window settings and the needed count. For `CKRODetector` the needed count is nLTA + 2, which means at least nLTA + 3 samples. It also refuses an STA window longer than the trace. This keeps the buffers from being allocated beyond the data. For `CVelmoraDetector` the needed count is P + 1 with P = 2 × (nLTA + nSTA), so the series must have more than P + 1 samples. I place that check after the 16-bit check and the K < 65536 check, so that a window too large for 16 bits gets the more specific message rather than "too short".

There are a few edge cases. K = 0 used to be accepted by the fixed-point detector and is now refused, because the shared checks require a positive K. The header comment says so. The length arithmetic stays in double, so nLTA + 2 cannot overflow even near the int32 limit. An infinite rate is caught by the first check, before any product is formed. An empty span fails the length check with a clear message instead of an empty result.

Other changes follow from this. The header declarations become `start(double rate, std::size_t samples)`, with <cstddef> included. The doc comments need to list the new refusals, and the `run_detector` comment should point to `start`. Every other caller of `start`, probably tests and any CLI code, needs a look and must pass a sample count.

Tests should check, for each detector, that every bad input is refused with a message naming its cause. That covers a NaN, zero or negative rate, NaN, infinite or zero windows, K at zero or NaN, windows under one sample and over the int32 maximum. The exact length boundaries need pinning too: nLTA + 2 samples refused and nLTA + 3 accepted for `CKRODetector`, and P + 1 refused and P + 2 accepted for `CVelmoraDetector`. Finally, a refused start should still show up from `run` as an error box with no detection list.